The logger can be opened in two ways. One is a long positional call that takes directory, base name, rotation limit, echo flag and fixed file name. The other takes a LogTarget. The positional call lets a caller pick a base name that the product never uses. The default limit of 16 MiB is written out as a bare number in several places: the logger, the settings and the tests. I want a single way to open the log, a single place that defines the default rotation limit, and the tests reworked so they no longer rely on the positional form.

The logger has two Open overloads. The LogTarget overload only forwards to the positional one and passes kLogBaseName as the base name. The positional overload saves the directory, baseName, fixedFileName, rotation limit and echo flag into State. When the limit is zero or below it uses 16. It then tries to create the directory and falls back to the fallback directory if that fails. When it falls back, it writes a WARN naming the original directory. State::Path uses the saved baseName to build the daily file name whenever there is no fixed file name. So baseName is configurable only because the positional form exists. The LogTarget comment already says an empty fixedFileName means the daily file of kLogBaseName.

My plan is to fold the positional body into Open(const LogTarget&) and remove the positional overload from the header. The baseName member of State goes too, and Path will call DailyLogFileName with kLogBaseName directly. The other option is to keep the positional call and have LogTarget forward to it, but that leaves two entry points and keeps a parameter no product code varies. Moving the logic into the struct version keeps one signature that the settings already build. In the fallback WARN, directory becomes target.directory. The directory that is actually written to still comes from State after the fallback, so the behaviour stays the same.

The literal 16 shows up as the LogTarget default, the State default, the clamp in Open, and the log_rotate_mb default in SupervisorSettings. I will define kDefaultLogRotateMb = 16 in the logger header next to LogTarget and use it in all four places. The settings header probably has to include the logger header, or already does, and that needs a check. The Open comment will point to the constant and no longer hard-code 16.

The tests are the main cost. Logger tests, network tests, loader tests and child-process tests all call the positional Open with "mosswarden", "net" or "m" as the base name. I will add a small inline TestLog helper in the shared test utilities header. It takes a directory and a fixed name, with optional rotateMb defaulting to kDefaultLogRotateMb and echo defaulting to false, and returns a LogTarget. That keeps each call to one line. The daily-file test already expects "mosswarden-<date>.log", so it should still pass as long as kLogBaseName is "mosswarden", which I should confirm. The echo test passes an empty fixed name, the default limit and true.

Two edge cases need care. The first is a limit that is not positive. NonPositiveLimitMeans16MiB must still pass rotateMb through, zero and negative values included, and the clamp must still map those to the constant. The second is the fallback path in the loader test, which has to keep writing the WARN once and land in the ini directory. After the change the tests should still show that the daily name uses the fixed base name, that rotation replaces the .1 copy, that the clamp works, and that echo works. Any other positional callers in non-test code will fail to compile, and that is how I will know they are gone.